The update check can hang forever. If the update server never answers, or sends data only a trickle at a time, the dialog and its wait cursor stay stuck. Requests should be given up after a sensible time, and the user should see why. Tests need a way to shorten those times.

Today `get` sends the request and, when `cap` is above zero, only watches how many bytes arrive. Nothing watches the clock, so a stalled server keeps the reply open for ever. I want two limits. The first is a silence limit, which applies to every request and restarts whenever metadata or download progress arrives. The second is a whole-request limit, which applies only to capped requests. Streamed requests (cap 0) are the program archive, which can be large and slow but still moving, so a total deadline would wrongly cut them off. Defaults are 15 s and 30 s, and the header comment should say so.

Each timeout records its reason on the reply and aborts it. `failure` should check that reason before the size cap, so the message names the timeout rather than a generic abort. Tests need to set short limits and restore 30000/15000 afterwards. A test should cover a server that sends nothing and one that trickles. It should check the reported reason and that no override cursor is left behind.